When the week loaded is sent again, the swap writes some orderforms anew, but the journal keeps no trace of which forms it replaced or what they held. Orders held aside from outside while the swap ran may then be matched against the wrong form. A start that finishes the swap also cannot tell whether the load after the swap has already made its last steps. The journal should keep enough to settle both questions.

Today the WeekSwapRecord carries the turn, the weekAgain mark, the moves and the orders not kept. It does not record which orderforms the swap writes again, or their contents before and after. A start or offer that finds orders held aside cannot tell whether they were held against the form the swap replaced, or whether the form now in Orderform is the program's own rather than one saved since. I will add a list of forms written anew. Each entry holds the path in Orderform, the SHA-256 of the replaced form (empty when that form could not be read) and the SHA-256 of the form written. The list is written only when it has entries. A digest is enough to tell whether a form is the same one and is much smaller than the full text. The turn recorded as seen cannot show whether the load's last steps ran, because the sheets sent again carry that turn already. So I will add an optional lastStepsMade. setTurn sets it to false for a week sent again. A journal from an earlier version has none, and the reader must accept that.

ReadWeekSwapJournal's comment and checks change with it. Forms written anew may stand only directly in Orderform and must each carry their digests. lastStepsMade must be a boolean when present. A hidden folder of Orderform is allowed where the journal says the week is sent again, or where the swap moves nothing yet. I allow the second case because a release before named that folder before its journal said which week it was. Tests should cover a journal with digests, one cut before its moves, and one naming the folder with moves but no weekAgain. That last one must be refused.